The test helpers that build container bytes are harder to read than they need to be. Several of them take long detours to produce little-endian bytes: the header's floating-point extra value, and the 1-, 2-, 4- or 8-byte payload fields copied to and from structs. The host already holds these values in that order. The helpers should be short and direct. The little-endian assumption they rely on should be stated once and enforced when compiling, so a big-endian build fails loudly instead of producing wrong bytes. Every byte the helpers produce or read must stay exactly as it is.

Right now `Header` copies `h.extraValue` into a `uint64_t` with `memcpy` and then writes it one byte at a time, low byte first. `HeaderInfoOf` does the reverse: it folds bytes 2347 onward back into a `uint64_t`, starting from the top, and copies that into `clInfo.extraValue`. `HeldValue` switches over widths 1, 2 and 4 and uses a separate temporary for each. `Hold` picks one of three narrowed copies with a chain of conditionals. All of this produces the host's own little-endian layout, but it reads as though it were portable. That suggests a choice was made that in fact was not.

The payload structures are already moved as raw memory throughout these helpers, through `Put` and `HeldValue` on the struct side and through the raw copies of `extraBytes` and the text arrays. So the tests already depend on a little-endian host. Keeping hand-written shift loops in just two places buys no portability. I would rather state the assumption once with a `static_assert` on `std::endian::native` at the top of the file, which needs `<bit>`. Then each of these sites can be a plain copy. The header can append the eight bytes of `extraValue` directly, and the reader can `memcpy` them straight back from offset 2347. `HeldValue` becomes a copy of `lHeld` bytes into a zeroed `uint64_t`. On a little-endian host that lands in the low bytes and zero-extends, just as the old narrow temporaries did. `Hold` becomes a copy of the first `lHeld` bytes of `lValue`, which are its low bytes, and that matches the old truncation.

One case needs care. The old `HeldValue` fell through to an 8-byte read for any width other than 1, 2 or 4. The new version copies exactly `lHeld` bytes. That only matches if the field tables pass nothing but 1, 2, 4 or 8, and a width above 8 would overrun `v`. The `FIELD`/`FIELDS` entries probably keep to those widths, but I still need to check them. The 8-byte case behaves the same either way.

The rest is tidying without any change in behaviour. `U8` and `Bytes` return `*this` through a comma expression. `Padded` writes `clBytes.left(lSize)` and then `Zeros` for the rest. Because `left` never returns more than `lSize` bytes, the count is never negative, and a count of zero appends nothing. `Frame` and `Record` write the same fields in the same order, and they still use the big-endian `U16`/`U32`/`U64`, which I leave alone. The anonymous-namespace helpers `Raw` and `TextField` both boil down to "the object's bytes, `sizeof` long". For the char arrays, `TextField`'s `N` equals `sizeof`. So a single generic lambda inside `HeaderOf` can replace both.

Other test sources are being tightened in the same spirit: grouped member declarations in the field structs, and a small typed-copy helper in the order-buffer test. I still need to check that the grouped declarations keep every member and default the helpers rely on.

Tests should pin down that the output is byte-identical. That covers a full `Header` from non-default fields, including a negative or unusual `extraValue` whose bit pattern must come back exactly. `HeaderOf` followed by `HeaderInfoOf` should give back `extraValue` and `extraBytes` unchanged. `Frame` and `Record` output should match known bytes. For each width 1, 2, 4 and 8, `Hold` followed by `HeldValue` should return the value cut to that width, and `Hold` must leave the bytes after the field untouched.